Saving a pattern builds the whole file in memory before writing it. The special layout's size grows with the square of the span, so wide patterns can use far too much memory. The export also only takes a half-width around the centre index, not an arbitrary range. Saving should handle large spans, and callers should be able to choose the first and last index.

Today savePattern takes a half-width `s` and calls normalLayout or specialLayout. Each returns one std::string covering n0 - s through n0 + s, and that string goes to writeFileAtomically. In the special layout every index gets its own column, so both lines for index i carry i + 1 TABs. The total output therefore grows with the square of the span, and all of it sits in memory at once. I want savePattern to take explicit first and last indices as long long. It should hand writeFileAtomically a callback that writes into an OutputSink, so the layout goes out as it is produced. The string-returning functions can stay as thin wrappers over a StringSink, and the tests compare against them.

For this to work, writeFileAtomically needs an overload that takes the callback. The loops also need care: a span that ends at the largest long long must not step past it. TAB counts should be computed as unsigned and written in bounded chunks. Every caller and test switches to n0 - s, n0 + s. The tests should check that the files written match the wrappers byte for byte.